On the plan page, the list's columns are sized to fill its width exactly. Once there are more rows than fit and the vertical scroll bar appears, the columns no longer fit: a horizontal scroll bar shows up or the last column is cut off. All columns should stay fully visible either way.

In OnInitDialog, CPlanPage splits the list's inner width, which is m_list->width() minus twice the frame width, among the columns by their parts of the whole, and resizes each header section once. That works while every row fits. When FillListFromFile and ShowRows add enough rows, the vertical scroll bar takes space from the viewport, but the sections keep their sizes. The total is then wider than the visible area. I could recompute every column whenever rows change, but it is simpler to take the bar's width out of the last column only.

I will connect to the vertical scroll bar's rangeChanged signal. When maximum() is above zero, I size the last section to its proportional width minus the style's PM_ScrollBarExtent. Otherwise it goes back to its full proportional width, so removing rows restores it. The connection must be made before the list is filled, so the first fill already triggers it. A test should fill more rows than fit and check that there is no horizontal scroll range. It should then check that removing rows gives the last column back its full width.